When a settings page's "Bday=" value is not an integer, the page is loaded with the default retention and the user gets a box saying so. A backup run then prunes generations under that guessed retention, and the next save overwrites the damaged value with the default. A wrong guess could delete years of backups. Such a page should not be backed up at all until the user sets a retention. The damaged value should survive saves unchanged and appear in the conditions dialog for mending. The message should say the page is skipped. During a backup run, the problem should go to the error list, not an interactive box.

Today ReadPageFile keeps the first non-integer "Bday=" value in a local `badRetention` and leaves `app.env.backdays` at its default. After reading, it calls Ask whenever a value was bad. The message names `file`, the value, and the retention it "read as". Nothing else remembers the problem. PageLines rebuilds "Bday=" from `backdays`, so the next write makes the guess permanent. A backup run has no way to know the number was invented. That guess is the real danger: retention drives which generations get deleted.

I will move the damaged line into the environment as `app.env.badRetention`. I store the whole line, not just the value, so PageLines can write it back through OneLine exactly as the file had it. The conditions dialog can show the part after "Bday=", and clearing it on OK is the single point where a real number replaces it. I could instead clamp the value or parse leading digits, but any guess has the same deletion risk. Refusing the page is the only choice that touches nothing.

The message moves into a shared `BadRetentionText` so the backup loop can reuse it. That function has no local `file`, so it builds the path from PagePath with CurrentPageName, and gets the value with ValueOf. Its text now says the page is not backed up and points to 「条件設定」. I skip the Ask when `app.busy`, because the run records the problem in its error list instead. Only the first bad line is kept, as before. I still need to check that `badRetention` is reset when a different page is loaded. Tests should pin the exact message for values like "abc", "", "1.5" and "30x". They should also check that the rows stay, that a page write keeps the original line, and that a backup run refuses the page without showing a box.